The month-end invoice command still reads the date, client and document number straight from the editor's widgets, and writes its answers and the gathered lines only to the screen. The rest of the editor now keeps what is shown (header, lines, pointer text) in the session and reads it from there. Month-end therefore leaves the session describing a different document from the one on screen, and anything that reads the session afterwards sees stale data. The command should work from, and keep up to date, the same session data as the rest of the editor.

Today the month-end flow talks to Form1 directly. createMonthEndInvoice takes savedNumber from the Number field's widget text. askAndWrite builds the proposed date from the Date field and proposes the client from the Client field. ask pushes each answer into a field with m.form1->setFieldText. The local showLines hands the gathered columns to editor.showLineColumns. The ShownClient written with the invoice comes from editor.typedHeader(), and both refuseTakenNumber and close empty the pointer with clearField.

The surrounding code now treats the session as the source of truth. showHeader stores into m.header, the free setFieldText(m, …) writes the matching member of m.header or m.pointerText before updating the widget, and showLines(m, kind, storedNumber, columns) rebuilds m.lines. readEntry, the pointer code and refuseNumber all read m.header, m.lines and m.pointerText. If month-end keeps writing only to the widgets, then after it runs m.header still holds the old number and date, m.lines still holds the previous document's rows, and m.pointerText may not be empty. close sets the Number field to savedNumber and then calls lookUpDocumentNumber. That function probably reads the number from the session now, so it needs the session copy to be right. I still have to check that.

So every widget write goes through the session helpers. ask uses setFieldText(m, …), so an empty or cancelled answer also empties the session field, as it empties the widget. Pointer clearing becomes setFieldText(m, EditorField::Pointer, QString()). The reads come from m.header: the date, the client number and the whole ShownClient. savedNumber becomes m.header.number.toInt(). I considered keeping the widget reads and merely mirroring the writes, but that leaves two sources that can drift. Reading the session is what the other callers already do.

The local showLines now shares its name with the new session overload, and the two differ in their parameters. I rename it to showGatheredLines and have it call showLines(m, m.currentKind(), QString(), columns). The stored number is empty because the gathered lines do not yet belong to a stored document. The kind is whatever is current, the same choice clearForEntry makes. The column building, which takes all five columns including empty values so the rows stay aligned, does not change.

Ordering matters. proposedDate must still be taken before the first answer, while m.header.date is that of the shown document. Asking the number writes only m.header.number, so the date is untouched until its own question. When the client is proposed, m.header.client.number is still the shown document's. When the invoice is built, m.header.client has the typed number, but the name, address and onAccount are still those shown. That should match what typedHeader gave before, since only the Client field was written. savedNumber relies on m.header having been filled by showHeader when the current document was displayed.

A test should run the command through a successful write and check that m.lines holds the gathered columns with the current kind and an empty stored number. It should also cancel at each question and check that the session field for that question is empty. Finally it should force a taken number and check that m.pointerText is empty, that m.header.number is back to the saved number after close, and that the lookup lands on that document.